The same sizing logic is copied into several dialogs. One copy makes a multi-line text field tall enough for a set number of lines, so its scrollbar fits. Another widens a path field to show its whole text, up to most of the screen. These copies can drift apart. The behaviour should live in one shared place, and each dialog should keep looking and behaving as it does today.

In WinSolutionOutput::CreateControls the read-only multi-line decisionMakersText_ gets a minimum height of three lines. It does this with a long SetMinSize expression built from GetSizeFromTextSize and GetCharHeight. The comment above it explains the reason: a shorter field would squeeze the toolkit's scrollbar below its least height. WinProperties repeats the same expression for descriptionText_. WinExportRatings::FitFileField and WinOptions::FitLogDirField also each hold an identical block that widens a field to fit its text.

I want to move both patterns into DialogSkeleton, next to the existing dialog helpers. One helper takes the field and a line count. The other takes the dialog and the field, because it has to rerun SetSizeHints and Centre the dialog. Both helpers check their pointers for null, which the inline copies in WinSolutionOutput and WinProperties never did. Here that means including DialogSkeleton.h and calling the line helper with 3. The explanatory comment stays at the call site. I will also sort the two views/rulers includes into alphabetical order. A check should confirm that the field's minimum height is the same as before for three lines.